`unique` and the other keyed lookups slow to a crawl when many inputs land in the same standard-library hash bucket. That happens with strings that share one libstdc++ `std::hash` value, or with numbers whose bit patterns are multiples of the table's bucket count. Script input can be chosen to do this on purpose. I want these cases to take about as long as ordinary keys of the same count, with `unique` still keeping each value once, in first-occurrence order.

`unique` and the resolver's `cache_index_` probably key their tables on the standard `std::hash`. For `std::string` that is a fixed, unseeded hash. For 64-bit integers, and so for a number's bits, libstdc++ uses the identity, and its bucket counts are primes. So texts with one hash value, or numbers whose bits are multiples of the bucket count, all chain into a single bucket, and each insert scans that whole chain. I plan to move these lookups onto shared keyed tables in `core/keyed_tables.h`, starting by swapping `cache_index_` to `KeyedTextMap<size_t>`. Tuning `unique` alone would leave the same weakness wherever else `std::unordered_*` is keyed on user text. `unique` itself probably needs the same move.

To show it, I'll put a `bench/crafted_names.h` helper behind both the benchmark and a test. The benchmark sets crafted keys against ordinary ones of the same count, 20,000 of each. For numbers it uses the `bucket_count()` of a set reserved for that many keys. The test feeds `unique` 500 colliding texts, then 500 numbers aimed at bucket count 1031. Each batch is followed by its reverse and then by itself again. The test pins down that exactly the original keys survive, in their first-seen order, compared with `values_equal`.